When a bulk insert into the catalogue is killed partway, or stops because the disk fills, the committed data survives. But the search index's triggers are not reliably back afterwards, and later writes would then go unindexed. Each committed batch should leave all three triggers in place.

The bulk insert path leaves the search index's triggers out of each batch, probably dropping them through dropTriggersSql and recreating them with createTriggersSql. That keeps large loads fast. The risk is a batch that commits while the triggers are still dropped. If the process is then killed, or the disk fills, the database passes integrity_check and holds every posted record, yet nothing indexes later inserts, updates or deletes. The existing tests check record counts, integrity and max File Size, but never the triggers. So I want the triggers restored inside each committed batch rather than once at the end.

Alongside this I am adding helpers in the index code. hasSearchTriggers checks that the SearchInsert, SearchDelete and SearchUpdate triggers exist for the table. newRecordsLieAboveTheMark checks that upTo is at most the newest rowid and that the newest rowid is below the int64 maximum. Recovery can probably use them to tell whether catch-up indexing is needed. The tests should assert, from an outside connection after the kill and after the full-disk failure, that sqlite_master lists exactly 3 triggers.